The game builds its own widgets: the arrow palette, the car port, spray shop and hint panels, the level name, subtitle and note boxes, a rating selector, a ticker, a gauge needle, and the bank screen's level and clipboard previews. None of these has a resolved host element to attach to at load. Their host elements should be found and checked with the rest of the game's elements, so a missing one is reported at load and never met later.

lookUpGameElements currently walks the element ids with the finder: panels, texts, the rating pips found as siblings of FirstRatingPip, the timed colour buttons and the message buttons. Nothing in it resolves where the game's own widgets attach. The widget creation I am about to add needs those hosts, and the bank screen needs two new ids: BankPreviewHost (1157) and ClipboardPreviewHost (1326).

I will keep the hosts in a small WidgetHosts struct inside GameElements, not as a dozen loose pointers, so widget setup can take one struct. The three level text boxes go in an array in the order name, subtitle, note, like the existing arrays. Each host is fetched with f.element, just like the other plain elements, so a missing id should fail through the finder's usual error path and not leave a null to crash on later. CarPortDialog, SprayShopDialog, HintDialog and GaugePanel are existing ids that I reuse as hosts. kRatingPips becomes kHudRatingPips, because a rating selector widget now exists too and the pips need a name that marks them as the HUD's. Its sibling lookup and the loop in updateLevelCaption change to match.

Shutdown needs a look as well: the widget hooks, the previews and the car port tooltip must be cleared there. A test should load the resources and check that every host in widgetHosts is non-null, and that levelTextBoxes come out in name, subtitle, note order. It should also check that taking away one host id makes the lookup fail with an error.